Closing the program while the coupling page is shown is unreliable. The page keeps running its periodic reads and timers during the close. It can report the close as done when it is not. When a unit stays silent, the "close unconfirmed" message appears for every failed exchange. A change dropped at close stays marked in the table. Closing should finish cleanly, with at most one warning.

Today IsCloseDone only checks m_bClosing and !m_bLoadCommanded, so the page looks done even before the program's close has reached it. Nothing stops TimerPeriodic, TimerStandardize or TimerFuelChange, and OnPeriodStat and OnFocusChanged keep talking to the unit after the log-out. The refused lambda in OnCloseUpdates always logs TextCloseUnconfirmed, so a silent unit produces one message per refused write. OnCloseUpdates also returns 254 without posting WM_CLOSE when there is no automat.

I'll add m_bProgramClosing. It is set when OnCloseUpdates gets loadStop 0 with action Closing, and cleared in OnShow. While it is set, OnTimer kills every timer except TimerGuard, the periodic handlers return early, and OnHide skips its row restore. The refused path becomes GiveUpLeave(unconfirmed), gated by m_bLeaveWarned so the warning is shown once. When the action is Closing, it also clears m_bLoadCommanded and posts WM_CLOSE so the close goes on. I'll pull the cell-state clearing out of OnCancelDone into ForgetChangedRow and reuse it in WM_CLOSEAPP. Tests should cover three things: a single warning across repeated refusals, no periodic reads after the close starts, and IsCloseDone staying false until the program's close arrives.